The fuzz target still reaches straight into the record object's public fields: Version, DataFields and szRecord. Those members are becoming accessor-based across the project, so the fuzzer would no longer build. It should compile against the new interface and keep checking the same properties.

The fuzz target sets the firmware version from the options modulo 5 and clears the field count before each run. It does this by writing gFsm->Version and gFsm->DataFields directly. After ProcessRecord it splits gFsm->szRecord and asserts that the field count matches DataFields for type 0, or TxFields() otherwise. The record object, along with the packet, device and app objects elsewhere, now exposes these as accessors instead of public data members, and those direct member reads and writes no longer compile. The fix is mechanical. Version() returns the version object that setvalue is called on, setDataFields(0) replaces the assignment, and szRecord() and DataFields() replace the plain reads. TxFields() was already a call.

I keep the fuzzer's logic the same. The options decoding, the assertion and the switch cases don't change, so the coverage it gave before is kept. Other users of these members, such as tests, list windows and the Tx restore code, need the same treatment. A build of the fuzz target is the real check, plus a short corpus run to confirm the split-field assertion still holds.